The model library's fallible results (linear solves, covariance building, the two-part and lognormal fits) use std::expected. That ties the library to a standard library that ships <expected>. We want the library to build on toolchains without it, keeping the same success-or-error results and behaviour.

Today this header includes <expected>, and CovarianceAccumulator::covariance returns std::expected<Eigen::MatrixXd, SolveFailure>. Everything else that reports failure works the same way: solve_linear_system and invert_matrix, fit_two_part, the part covariances, and the lognormal helpers. So any toolchain without <expected> fails to compile the whole library. The fix I want is to switch everything to the project's own brindel::expected, from brindel/src/expected.hpp, and to brindel::unexpected for the error returns. That type has to be spelled out in every signature, and brindel::unexpected at every error return site. A single alias in one header would hide where the type comes from, so I'd rather not. It has to be changed everywhere at the same moment, because mixing std and brindel types breaks conversions between callers and callees.

Each file that names the type should include the header itself and not rely on getting it through another include. I still need to check that brindel::expected<void, E> works for add_covariance, and that operator bool, operator*, and the conversion from an unexpected value behave as they do in std. A test should pin down that a singular matrix still yields a SolveFailure, and that a lognormal covariance failure still maps to SingularSystem.